The welcome screen and goodbye box clear the display directly. That bypasses whatever the session uses to track full-screen clears, unlike the other screens that now go through it. The welcome and goodbye clears should be recorded the same way, so that later screen handling, probably a page/chat redraw, knows a fresh screen was drawn.

ShowWelcome calls io.ClearScreen() twice: once before it shows OSTWELC or the fallback text, and again after the user presses Enter. ShowGoodbyeBox in another file does the same before drawing its box. These calls go straight to DoorIo, so the session never learns that the screen was wiped. ClearScreenMarked(session) exists for this, and the goodbye file reaches it by including page_chat.hpp. That suggests the mark matters to the page/chat code, which probably needs to know when a screen was cleared. I'll swap both welcome clears and the goodbye clear to ClearScreenMarked, passing the whole session instead of just io, since the mark lives on the session.

This file probably needs the same include if it doesn't already get it. I should check for other raw io.ClearScreen() calls in the startup and shutdown steps. A test should drive ShowWelcome with a scripted Enter key and assert that the session's clear marker is set at both points, as well as the screen being cleared.